The window look loads its banner, program icon and map-row icon from whatever module it is given, and also hands that same module back as the program's module. That forces tests to carry their own copy of the pictures in their suite's resources, which can drift from the real program's. Tests should check the pictures the program actually ships, loaded from kartwerk.exe itself. The windows should still belong to the running program.

Right now `WindowLook` takes a single `HINSTANCE module` and uses it for two jobs. It stores it in `module_`, which `Module()` returns for the windows. It also passes it to `LoadImageW` for the banner bitmap, the program icon and the 16×16 map-row icon. Because the two jobs share one handle, a test has to pass its own suite module. The pictures then have to live in the suite's resources under the same IDs (`kBannerBitmapId`, `kProgramIconId`, `kMapRowIconId`), so the test never checks the real program's resources.

I'll split the jobs. The constructor parameter becomes `pictures` and is used only for the three image loads. `module_` comes from `GetModuleHandleW(nullptr)`, the running process. That matters because a test will load kartwerk.exe as data, and a module loaded that way probably can't own window classes or windows, though only its resources are read. Passing two handles would also work, but every caller would have to supply the running module, which is always the same. The resource IDs should come from one header that both the program's resource script and this code include, so they can't disagree. The header comment and the `Module()` comment need updating too. I still need to find every caller of `WindowLook` and the test resource files that duplicate the pictures.

If a picture is missing, behaviour stays as it is: the map-row icon is skipped when `LoadImageW` returns null, and the banner and program icon handles are just stored. A test should load kartwerk.exe as data and build a `WindowLook` from it. It should then assert that all three pictures load non-null and that `Module()` equals `GetModuleHandleW(nullptr)`.